The chart's Qt drawing surface only works on a plain RGB32 image. It writes pixels straight into the image, so it cannot draw a chart into an SVG or PDF generator. On an image whose device pixel ratio is not 1, those direct writes land at the wrong scale. We want to export charts to vector formats and to render high-DPI pictures with the same surface. The result should have the same layout as the on-screen chart: one-pixel lines stay one logical pixel wide on the conventional pixels, and text is measured as it is on screen.

Today the surface holds a reference to a QImage. It begins a QPainter on that image when the image is not null, and it points its pixel target at the image's bits, with a clip covering the image's full width and height. Thin solid lines with an idempotent pen mode are merged into column spans and written straight into those bits. PixelsPerInch reads logicalDpiY from the image, so the image also sets the font metrics. All of this assumes that one image pixel is one chart pixel. A generator has no bits to write into, and a 2× image would get chart coordinates used as device pixels.

I plan to keep the image constructor and add a second constructor taking any QPaintDevice, with an optional logical size for devices whose own size is not the chart area. A shared Begin reads the device pixel ratio as FScale and derives the logical bounds (rounded width and height divided by the scale). It begins the painter on the device only when the device has nonzero width and height. It sets up the direct pixel target only when FDirect is true, and FDirect is true only for an RGB32 image at ratio 1. Everything else goes through QPainter in logical coordinates, so the painter scales it. Font metrics must not follow the generator's resolution, or an SVG would lay out text differently from the screen. A non-image device therefore measures against a 1×1 RGB32 FMetricsImage at the toolkit default resolution. MetricsImage picks the real image when there is one, and bitmaps also take a scale, so their content matches the device resolution.

On the painter path, one-pixel segments drawn one at a time would produce separate strokes with doubled joints and a very fragmented vector output. So connected segments gather into a chain that is drawn as one polyline with the pen captured when the chain started. The chain must be flushed whenever something could change how it looks or what overlaps it. That includes Flush, realising a new line pen, and a text-state change, because the gaps of styled lines take the text background the chain was started with. Polygon corners and outlines go on pixel centres (+0.5), and figure boxes on the outermost pixels, so that a 1-logical-pixel stroke covers the same pixels the device convention names. CompositionOf moves out of the anonymous namespace, because the chain code in another file needs the pen mode's raster op as well.

A generator only writes its file when painting ends, and that currently happens only in the destructor. I plan to add Finish, which flushes, ends the painter and zeroes the direct clip so later direct writes draw nothing. The destructor calls Finish, and calling it twice is harmless because the painter is checked for being active. Image() now dereferences a pointer and is only meaningful for image-backed surfaces. DirectPixels lets callers and tests know which path they are on.

There are edge cases to keep in mind. An empty device must still construct without beginning a painter. A QImage passed through the generic constructor is recognised by devType so it can still serve for metrics, but it is never drawn on directly. A non-RGB32 image at ratio 1 falls back to the painter. With a logical size given, the bounds follow it instead of the device.

Tests should check several things. A chart drawn on a 2× image, scaled down, should match the 1× rendering. An SVG export should contain polylines at the expected half-pixel coordinates. Text extents should be the same on an SVG surface as on a default image. Flushing on a pen change or text-background change should keep the chain's pen and gap colour. Finish should produce a complete generator file before the surface is destroyed.